After a data comparison finishes and its grid window is reset, the held set of differences stays in memory even though nothing is left that can apply it. The held changes should be released together with the grid, in both the error/stop path and the normal end path.

Today, DataCompare reloads CompareDataGrid with an empty DiffGridHeader in two places. The first is after a message box in the stop/failure branch. The second is at the end when the run isn't silent or is producing JSON. In both places the grid is emptied, but CompareDataChanges keeps whatever differences it gathered. The update path now applies every held difference, not only those the grid shows, and that holder has a byte limit. So the retained data can be large, and it is stale once the window that could act on it is gone. I am clearing CompareDataChanges right beside each grid reset rather than somewhere else. That ties the lifetime of the differences to the same condition that drops the view.

The silent, non-JSON path keeps its changes. That is probably what lets callers, such as the tests that call UpdateData after Compare, still apply them. I need to check that those tests run in a mode where neither reset fires.

A test should pin three things down. After an interactive compare, the change holder is empty. After a silent compare, the holder still contains its found and held counts. After a compare that is stopped or fails, the holder is also empty.